Several GUI test files each carry their own copy of the same helper that waits for a modal window of a given type and then acts on it. The copies have already drifted: one polls every 20 ms, the others every 10 ms. I want one shared helper that every test uses, so fixes land in a single place.

Today each test file defines a file-local template `whenModal<W>` in its anonymous namespace. It starts a heap-allocated `QTimer` that polls `QApplication::activeModalWidget()`, casts it with `qobject_cast<W*>`, and on a match stops the timer, deletes it later and calls the action. The main-window tests, the page-setup dialog tests and the engine print tests all have identical bodies except for the interval. That drift shows the risk in duplication: a future fix, such as a timeout so a missing modal does not hang a test, would have to be made three times.

I'll move the helper into a shared test header, `modal.h`, in `dv::test` next to `named`. Each file then includes it, adds `using dv::test::whenModal`, and drops its local copy. Call sites stay the same. I need to pick one interval for everyone, and the tests that used 20 ms should still pass with it. Any other files that define their own copy probably need the same change, so I should search for them.